The network activity count counts an image download twice while its transfer is running: once for the image load and once for the transfer. So when a server holds a transfer open without sending anything, removing the held transfers from the total still leaves the image load counted as busy. A held image download should count once, and cancelling everything should bring the count back to zero without ending it too many times.

Right now `ImageLoader::download` keeps the load's `NetworkActivity` count for the whole life of the load, and the transfer it starts probably adds its own count on top. `cancelAll` cancels any transfer and then always calls `NetworkActivity::end()` once per pending entry. With a busy figure that takes the total and subtracts transfers that have been quiet for a while, a quiet image transfer drops out once, but the load's own count is still there. My fix is to hand the count over. Right after `Transfer::start`, the load calls `end()`, so the running transfer carries the count alone. In the `finish` and `fail` handlers, the load calls `begin()` again before anything else, and the existing `finish(url, …)` path then ends it as before.

If the weak pointer is gone, the handler returns without taking the count back, which balances. `cancelAll` has to look at who holds the count. If the transfer is still active (`Transfer::isActive`), cancelling it should drop that count. Otherwise the load holds it, for example while it decodes after finishing, so the load ends it itself. I still need to check that `Transfer::cancel` does not also call the fail handler, or the count gets taken back and never returned.

Tests should check three things. Each load counts exactly once before, during and after its transfer. A held transfer drops out of the busy count. `cancelAll` at either stage leaves the count at zero.